The test sources are not laid out the way the project's formatter wants. Some calls run past the column limit or wrap differently from the configured style. A formatting check or a fresh formatter run therefore touches these files. The tests should be made formatter-clean so that later real edits are not buried in whitespace noise. No behaviour should change.

In the login test, the "yesterday's code" expectation keeps the whole `autenticar(...)` call on the line that opens `EXPECT_EQ`. That makes the line longer than the formatter accepts, so the formatter wants the call broken right after the opening parenthesis, with the arguments indented on their own lines. The same kind of drift shows up elsewhere in the suite: long `EXPECT_EQ` first arguments are not split, and trailing comments are padded into columns the formatter does not keep. There is also an include list that has to stay alphabetically sorted now that the shell header is `tabelastrabalho.h` instead of `worktables.h`.

I reflow these lines exactly as the formatter would rather than hand-tuning them. That way a future formatting run leaves them alone. Nothing semantic moves: the arguments, the expected `ResultadoLogin::NaoEncontrado` and the comment stay the same. The existing tests passing unchanged is the whole check.